When a kept game ends, won or lost, its record is deleted, so nothing of it is left to look back on or watch again. Finished games should instead be kept among the player's games, each under its own number. Each should have a summary: class, level, experience, furthest region, turns, life, strength, craft, gold, and whether it was won. The player should be told which number it got. This must hold when the game is killed while it ends, or while it is being filed. If the disk cannot take it, the player is told and nothing is lost or kept twice.

Today `endProcess` treats status 0 or 1 while recording as the end of a game: it clears `recording_` and calls `store_.remove()`, so the record is forgotten. I want that path to file the game instead, wherever `store_.keepsFinishedGames()` says the store can. Stores that cannot still just remove the record. I'll put this in one `finish(won)` helper. It flushes what is pending with `keepPending()` and appends the record's closing `record::endedLine(summary)`. After a `sync()` it hands the record to `archive::keepFinished`, which gives back the game's number. If live and `keeping_.watchAgain` is set, the player sees "Game N is kept; … N shows it again." If it fails, `keeping_.tell` names `store_.lastProblem()`.

The summary needs facts the game state does not hold at the end. For turns, I count them in `clearScreen`, since a turn begins with the clear of the status panel. Only clears after the character is chosen count (`className` not " ") and while `region` is at most 3; the clear of the victory screen comes after leaving the inner region. For the furthest region, I keep the maximum of `region` capped at 3. The class is the last word of the title in `className`; the rest comes from `game` as it stands, with `began_` and the current time.

Being killed partway is the hard part, and it happens in two places. First, the process may die after the game ended but before the ended line reached the record. On resume, the replay runs out (`replay_.done()`) and the game calls `endProcess` with 0 or 1 while not live. Today that is "that game had already ended" and cannot be resumed. Instead I finish it as finished then and call `beginAgain()` so a fresh game starts. Second, the ended line may be written but the move into the finished games not completed. Then `readRecord` sees `Replay::State::finished` and should just redo `archive::keepFinished` with the replay's summary. That step has to be safe to repeat, or a game is listed twice; I still need to check that `keepFinished` is. Where the store keeps no finished games, a finished record stays unresumable with the old reason. A record from other rules gets its own reason.

A loop needs guarding against. If a record is given up and can be neither set aside nor marked, for instance on a full disk, `BeginAgain` brings `playKeptGame` back round, and it reads the same record again. So `readRecord` now also returns the raw text. I remember what was handed to `KeptGame`, and if the next read yields a replay with identical text, I run the game unkept, as the message already told the player. Because `beginAgain()` is called even when `finish` fails, this is also what happens to a not-yet-filed finished game on a full disk. It stays in place for a later start.

Other pieces come with this. The record format moves to 2 with a rules line, and readers still accept format 1. The store needs `readFile` for the finished-games list, and the archive needs its numbered records and list. I considered writing the summary only into the list and skipping the ended line. But then a crash between the two steps would leave an ordinary-looking record to resume, and the game would be played past its end.

Tests should run games to their end on a faulting store, starting from fresh and from a disk already holding the full count of finished games. They should check that no ended, kept game goes missing and none is listed twice. Every listed game should have a summary, and the newest one's record should still exist. Runs killed at each step of the ending should converge on exactly one entry.